The benchmark binary's profiling mode covers only the message-delivery path, under an ENGINE:RULES:BYTES:COUNT request. There is no way to profile loading: reading a script file, preparing script lines, or loading a spam list. Those load costs can be timed by the load benchmark but cannot be looked at under callgrind. I want the profiling mode to also take a request for a single load of a given kind and size, with only that load inside the region callgrind collects. Its result should be checked so that a broken load does not go unnoticed.

Today `ProfileRequest` pulls the `--kw_profile` argument out of argv, and `Profile` parses ENGINE:RULES:BYTES:COUNT, then runs the message benchmark's setup and the deliveries inside `ProfiledDeliveries`. In `main`, profiling returns straight after the test host is linked. That is before the scratch directory under the temp path is created, so any profile that needs to write files has nowhere to put them. Loading a script or spam list reads from disk. So the first thing I have to do is move the profiling branch below the creation of `kwbench::scratch` and make it share the normal `rc` path instead of returning early. That also means the profile run now goes through the same tail as the benchmarks, which probably cleans up the scratch directory and resets `PluginLink`. I still need to look at that tail to be sure.

For the request format I'll try `load:KIND:SIZE` first with sscanf. KIND is limited to lowercase letters, at most 31 of them, to fit a 32-byte buffer. Only if that doesn't match does it fall back to the existing engine parse. "load" can't collide with an engine request, because the engine form has four fields. The kinds mirror the load benchmark. "script" writes `ScriptFileText(size)` to a scratch file, points `kw::ScriptPath` at it and calls `ReloadScript(false)`. "prepare" keeps the split lines in a static so a captureless lambda can reach them, and runs `PrepareScript` under `DoNotOptimize`. "spam" writes `SpamFileText(size)` and calls `LoadSpamList`. An unknown kind returns 2, so a typo isn't mistaken for success.

The profiled call sits in its own noinline function, `ProfiledLoad`. That way callgrind can toggle collection on it, the same way it does with `ProfiledDeliveries`. Before that call I do one untimed load of the same input. The first load pays for the allocator growing its heap, and later loads don't. Counting the first load would put allocator warm-up into the numbers. Using a function pointer instead of a template keeps one symbol to toggle on.

To check the work, I print the kind, the size and how many entries actually loaded. The count comes from `SpamList` for spam, `ScriptLines` for script, or the prepared lines for prepare. The result is 0 only if that count equals the requested size, so a generator or parser regression makes the profile exit with 1. Afterward I clear `ScriptLines` and `SpamList` so the globals don't outlive the run. One thing to verify is that `ScriptFileText(size)` really yields `size` lines, and `SpamFileText(size)` really yields `size` rules, after loading. Otherwise the equality check fails on correct code. A quick run of each kind at a small size should confirm it.